When ravlo finds a checkout's Python package beside its binary but will not trust it, it quietly falls back to the interpreter's package and never says why. Users cannot tell which file or folder is at fault. Worse, on distributions that give every account a private group and a umask of 002, every file a user makes is group-writable, so their own checkouts are always refused. The check should accept writes by the user's own private group. Every refusal should name the offending entry and the reason, so one line on standard error can explain the fallback.

Today `is_private_tree` answers with a bare bool. It walks the path from "/", calls `safe_above` on each folder it passes through, and then has `private_folder` recurse through the tree, checking every entry with `safe_inside`. Any failure gives the same `false`: a foreign owner, a group or other write bit, a symbolic link, a listing cut short, too many entries, too much depth. The caller can only fall back. It cannot say what it saw. I want the check to return the reason instead, as a `std::expected<void, TreeRefusal>` carrying the entry's path and a short phrase. The caller can then print something like "… onboarding.py is writable by others". That means a new name, `check_private_tree`, plus the refusal type in the header. Every caller of `is_private_tree` also needs a look.

The umask 002 case comes from `others_may_write`, which treats `S_IWGRP` exactly like `S_IWOTH`. A group that bears the user's name and has no other member adds nobody, so its write bit should pass. I'll ask `private_group_of(owner)` for that group and compare it with `st_gid`. The lookup reads the accounts, and most trees have no group bit at all. So the `Walk` will look it up lazily, at most once, the first time a group write bit shows up. When the group is someone else's, the reason names it through `group_name`, which falls back to the number.

I'll fold the two predicates into one `not_owners(st, above, walk)` that returns why an entry isn't the owner's alone. It rejects links and anything that is neither a folder nor a regular file. It then checks the owner, which must be the user or root, then other write, then group write. When `above` is set, only folders qualify, and a sticky folder passes whatever its write bits are. That keeps the old sticky exemption, and now the group exemption applies above the tree too.

The walk along the path should judge exactly what it opened. The old code opened each step with `O_DIRECTORY | O_NOFOLLOW`. A link or a plain file there just failed with an errno, which I could only report as unreadable. Instead I'll open each step with `O_PATH | O_NOFOLLOW` alone and `fstat` the result. That way a link is reported as "is a symbolic link" and a file as "is not a folder". The fd I judged is the one the next `openat` goes through. At the end, the tree is reopened via "." for listing. I'll track the path reached so far for messages, skip repeated slashes, and keep refusing "." and "..".

Some edge cases need their own wording. A relative path is "not an absolute path". The path "/" itself is "not a folder below /". Exceeding `kMaxEntries` is blamed on the whole tree, not on the entry that tipped it over. Exceeding `kMaxDepth` names the folder nested too deep. A `readdir` that ends with errno set is still a refusal, because a cut-short listing proves nothing. Failed `fstat`, `fstatat`, `fdopendir` and `openat` calls become "cannot be read: " followed by `os_error`.

The tests should pin down the entry and the reason for each case. Those cases are a file or folder given to uid 65534 and a file made mode 0666. A user's checkout made group-writable in their own private group must still be used. Group-writable in another group should be refused with that group's name. Cases that need root or a private group should be marked as not runnable otherwise. A server test should show that a refused package is named once on standard error, not once per call.